Today an answer to a HEAD request goes without its body only when the folder-file handler itself says so. Any other handler that answers HEAD would send the body along, which would break framing on a kept-alive connection, where the next pipelined answer would be read out of the body bytes. The HTTP layer should guarantee that every HEAD answer carries only the framing of the body, whatever the handler puts in it. The hostile-client tests should prove that HEAD does not desynchronise pipelined answers. Those tests and the invoke-server tests also each repeat the same server start and stop code, which should be shared.

Right now `ServeFolderFile` sets `response.head_only` from `request.method == "HEAD"`, and the connection loop in `HttpServer::Impl` sends whatever `RunHandler` returns. So suppressing the body is each handler's job, and only the file handler does it. The comment on `HttpResponse::head_only` even describes it as a flag for a HEAD request, but nothing enforces that. I'll make the layer do it: right after `co_await RunHandler(request)`, OR the request's method into `head_only`. Then the file handler no longer needs its own assignment. Keeping the OR rather than a plain assignment means a handler can still ask for head-only on its own. Fixing it at the layer instead of auditing every handler closes the gap for handlers that don't exist yet. I'll reword the field's comment and the server header's contract to say so.

While I'm in the header comment, the paragraph on header_timeout is vague about what happens to a slow head. I'll state that a new connection's first byte starts that clock too, and that the connection is closed without an answer and reported as 408.

For the test, the natural place is `PipelinedRequestsAreAnsweredInOrder`. I'll slip `HEAD /big.txt` in before the final `Connection: close` GET. That gives six statuses, all in order, with the HEAD answered as 200. I'll also check that the whole received text stays under 4096 bytes, which should only hold if the big file's content never went out. It's probably larger than that, so I should confirm how `big_` is sized. The ranged `abcde` check and the closed-connection check stay as they are. This path goes through the file handler, so it mainly pins that moving the flag into the layer kept the behaviour.

Separately, both this fixture and `InvokeServerTest` build an `InvokeServer` with `Env::Default()`, bind it, run it under `std::async`, and then stop it, wait, and reset it. I'll move that into a shared test helper that owns the server and its run. Teardown then becomes just resetting the pointer, and `frame/env.h` is no longer needed here. The stop tests need to trigger the stop and watch the run finish separately, so the helper has to expose a way to begin the stop and the future of the run. `StopClosesWaitingConnectionsAtOnce` and `StopLetsTheRequestInFlightFinish` keep their timing checks against that future.